The log tree and its reports identify a log by file name only. If I load a log and then load a same-named log from a different folder, the two get mixed up. This happens with a second QBroker log of the same name. It also happens with a QServer log that a loaded QBroker log already lists, and the reverse. The program should refuse the second log and show a message naming both full paths. The message should tell the user to remove the other log from the tree and close its reports first. Reloading the very same file should still work quietly. Once the namesake is removed, the other folder's log should load normally.

Today the tree, g_mapLoadedLogs, the views and the pad pages all key a log by its name, such as 20230502QServer7001.log. The folder is stored in the record's m_csFolder, but nothing checks it when a second file of the same name arrives through PopulateTreeEx. So a log from folder B can silently stand in for, or be shadowed by, the log from folder A. A QBroker log's server list also brings QServer names into play that are never loaded as their own entries, so comparing keys in the map alone would miss those collisions.

The simplest fix is to refuse the load rather than make every consumer folder-aware. I plan a lookup that searches three places for a same-named file in another folder: the loaded logs by key, the QServer names each loaded QBroker lists in m_csServerList (skipping entries marked missing), and the logs behind open CVeltrinView reports across the doc templates. Teaching the tree and reports to distinguish logs by full path would be the thorough alternative. That touches titles, list keys like 20230502QServer7001_TA and pad pages, far more than this needs. The title helper that strips at the first dot probably moves to a shared place, since the view side needs it too.

Folder equality needs care. The same file reached through a different spelling of its folder must not be refused. So I compare the text first, then fall back to realpath on both folders, treating an empty folder as ".". For a QBroker log, I also have to check each server it lists against what is already loaded. I need an "except" key so that reloading the same log does not collide with its own existing record. The refusal goes through the message box, with the existing log's path first and the refused one second.

In the tree view test I want one case per collision direction. A QBroker after a same-named QBroker is refused, naming both broker paths. A QServer after a QBroker that lists it is refused, naming A's server path as the other. A QBroker whose listed server matches an already-loaded QServer from B is refused, naming the loaded server first. Loading the same file twice brings no box. In each case exactly one log stays loaded, the tree shape is unchanged, and the remaining record's JoinPath of m_csFolder and m_csName equals the first file loaded. Finally, after RemoveSelectedLog on the root, the B broker loads with no box, and its record's folder is B.

The frame tests should cover the report side. A same-named log is refused while a report of the first is open, and after the report closes it loads and itemizes its own rows. I also want to confirm that the exact refusal text matches across both test files.